Several test files have lines that run past the project's line-length limit and continuation lines that are misaligned, so they do not match the formatter's output. The tests should be reformatted to the project style, with no change in behaviour, so that a formatting check passes.

In the text robustness test, the second path in the braced folder list is one column short of the first path it continues from. The copy_file call and the EXPECT_EQ with its streamed entry.path() also run past the column limit the formatter enforces. The same problems show up across the test suite: the registry robustness loop, the path macro cases, the device path and file tests, the registry tests, the message queue test and the find-file pattern table. I am treating this as a pure reformat and accepting what the formatter produces rather than hand-picking breaks. That keeps the tree consistent, and a later formatting check won't flag these files again.

Nothing semantic moves. The copy options, the parse comparison and the replay counting stay as they are. Trailing comments stay attached to their statements, though a comment can land after a wrapped argument. This kind of change has no behaviour of its own to test. The check is that the suite still builds and passes as before, and that running the formatter over these files changes nothing more.